Tests build their temporary file paths straight from the shared gtest temp directory with fixed names. When suites run in parallel or several test binaries run at once, those files can collide or be overwritten. Each test needs its own isolated scratch location, so that concurrent runs stay independent and the results can be trusted.

Right now the TLS trust test writes its foreign CA bundle to ::testing::TempDir() + "tls-trust-foreign.pem". The api I/O helper makes a fixed "stavo-api-io" directory under TempDir, and the engine helper puts its own getpid() and counter prefix on file names. Every file goes under one shared directory. So any two processes running the same test can clobber each other's bundle, and each helper copes with uniqueness in its own ad hoc way. I'd rather give the test support code one scratch_path helper in support/scratch.h and have all three places call it. The pid-and-counter trick is already in the engine code, but copying it everywhere would spread the same fix around by hand.

The engine helper keeps its counter, because one process writes several files. The pid part is dropped, so the helper itself has to make paths unique per process, and probably per test. The api caller passes a directory name and then calls create_directories on it, so scratch_path has to work for directories as well as files. A test should show that two calls with the same name from separate processes get distinct paths, and that the parent directory already exists when the caller opens the file.